A picture exported from the window or rendered from the command line today carries nothing that lets anyone get its quilt back. Once the session ends, the exact design, orbit, colour map and settings behind it are lost. What is wanted is for every exported picture to keep its own recipe. A PNG should hold it inside the file and a BMP should have it written beside it. Load, a file dropped on the window and the command line should all be able to reopen the quilt from such a picture or from the recipe's JSON alone. They should grow it further exactly as it would have grown.

Today this header offers WritePicture, which writes a PNG or a BMP atomically with some PictureNotes, and nothing to read a quilt back. The engine header is gaining a Recipe that holds the design, orbit, search, colour map, settings and steps plotted. What's missing is the I/O layer: a versioned JSON text form, and a way to attach that text to a picture and find it again. I keep it beside WritePicture, and that means including the imaging header. The window and the renderer then call FormatRecipe, ReadRecipeFile, WritePictureAndRecipe and RecipeSidecarPath rather than each doing its own file handling. The renderer also needs a list of every file it writes, so that it can check each output.

For PNG I use an iTXt chunk, because the picture then stays one file. BMP has no good place for text, so its recipe goes in a sidecar named after the picture with ".json" added. Reading must not trust its input. I cap what is read at maxRecipeBytes. I read only regular files. In a PNG I walk the chunks before the image data one by one and check the recipe chunk's CRC. I sniff the first bytes to tell a PNG, a BMP, a recipe or anything else, because Load treats anything else as a colour map. Parsing range-checks every value and refuses non-finite numbers. It returns a fault string, in the same style as WritePicture's.

Reproducibility hinges on doubles, so I write them with 17 significant digits, which reads back to the same bits. Tests should pin that round trip bit for bit. They should also cover the refusals: a bad version, out-of-range values, a corrupted CRC and oversized input. Finally they should check kind detection and that the sidecar path is the picture's name plus ".json".